An @RG header line with an unknown PM value currently makes ReadGroupRecord::FromSam fail with a bare "map::at". The message should name the read group's ID, the offending PM value and the accepted models. Without that, users can't tell which header line or value is wrong.

Today FromSam hands the PM value straight to PlatformModelFromName, which does a map lookup with at(). So the std::out_of_range that escapes carries only "map::at". The ID may not be parsed yet when PM comes first in the line, as in "@RG\tPM:x\tSM:s\tID:a". For that reason I can't rely on the record's parsed ID. Instead, a small helper in the anonymous namespace catches the out_of_range and re-scans the whole line with internal::SplitHeaderLine, keeping the last ID field. It then rethrows the same exception type with the original what() as a prefix. Keeping out_of_range and the "map::at" prefix means existing catch sites and the documented error types still hold. Keeping the error in FromSam, and not changing PlatformModelFromName, leaves the lookup function free of header-line knowledge.

The list of accepted names needs a PlatformModelNames helper next to PlatformModelFromName, joined in model order. The FromSam doc comment should spell out the new text. Tests should check the full message for "kamber", "OTHER" and an empty value, with ID both before and after PM. A runner test should check that the message reaches the user together with the file name.